When saving to Excel fails, the message box mixes the export library's English wording into the Korean message the agent reads. The agent should see only Korean, with the library's own words kept out of the way for whoever maintains the desktop. Separately, opening a link gives no sign when no browser is available, so callers cannot tell the agent that it failed.

The test double for the platform records message boxes in `messages`, and its `openUrl` only records the address and returns nothing. That matches the interface, where `openUrl` is void and `QtPlatform` discards whatever `QDesktopServices::openUrl` reports. On the export side, `XlsxExport::write` returns a single string, and the caller shows it whole. I am splitting that into a Korean cause and the library's English `details`. The Platform interface gains a message box whose details sit behind the details button. Its default implementation appends the details after the text, so any platform without a details view still shows them. `openUrl` now returns whether the desktop accepted the address.

The test platform has to follow both signatures. It records the text in `messages` as before and the details in a separate `messageDetails` list. Keeping them apart lets a test check that the visible text contains no Latin words while the details are still kept. I also add an `openUrlWorks` flag, true by default, so a test can stand in for a desktop with no browser and check how the caller reacts. The export test should pin down that the part after the first blank line is non-empty Korean with no run of three Latin letters.